The yearly limits for partly exempt incomes are hard-coded as bare rouble amounts inside the exempt-income sheet. These are 4 000 for gifts, prizes, organisations' aid and lottery winnings, 10 000 for veterans' aid and gifts, 12 000 for an employer's funded-pension contributions, and 50 000 per child for one-off birth aid. Other tax-year figures, such as the personal and purchase deduction limits, live in one shared place. These amounts should live there too, named and tied to article 217. That way, when the law changes a figure, it is updated once and not hunted down in calculation code.

Today kTSvodSumPril4::Calculate clamps eight fields to a local fourThousand built by a file-local roubles helper. It clamps ПомПодар to roubles(10'000) and ДопСВПенс to roubles(12'000). The birth-aid entry in the Exemptions table carries its own Currency::fromWholeRoubles(50'000) as the per-line limit. None of these numbers has a name or a pointer to the law. The shared TaxYearFigures header already holds the comparable figures, with comments citing the articles, so these are the odd ones out.

I'll add four named constants to TaxYearFigures.h: ExemptGiftsAndAidLimit, ExemptVeteransAidLimit, ExemptPensionContributionsLimit and ExemptBirthAidLimit. One comment will cite article 217 and say that the birth-aid limit applies per child. This file then includes the header, uses the names in the Exemptions table and in the limit calls, and drops both the roubles helper and fourThousand, since nothing else here needs them. I considered keeping them as static members of kTSvodSumPril4, the way kTSvodSumPril6 held its sale limits. That class and kTSvodSumPrilE1 are moving their own limits into the shared header in the same sweep, so one place for every yearly figure is the consistent choice.

The values must stay exactly the same: 4 000, 10 000, 12 000 and 50 000 whole roubles. The loop over the eight fields keeps the same membership. The birth-aid table entry keeps its AllLines and true flags, so the limit still applies per line, meaning per child. Nothing else in NonTaxableExceptAdPrizes changes. It is also worth checking that no other file relied on the roubles helper or duplicated these literals; any that does should switch to the shared names.

Behaviour does not change, so existing tests for this sheet should pass untouched. If there is no test yet, a useful one would pin each limit at its boundary. A gift just over the gifts-and-aid limit should be capped, veterans' aid and pension contributions should be capped at their own limits, and two birth-aid lines should each be capped separately, not sharing a single limit.